The canvas unit tests and related test helpers check many of the same things twice. Hand-written pixel checks for fill patterns, gradients, framed fills and fill-rect edges repeat what the golden images already cover. Exact font heights and the default face name are asserted here as well. The golden comparer also keeps its own image-diffing code, and the layout and scroll tables carry near-duplicate rows. Every drawing tweak means updating several hand-counted expectations. I want the suite trimmed so each behaviour is pinned down once, in the place best suited to it, without losing coverage of the contracts.

Today the canvas tests carry two private helpers. `Pixel` turns a COLORREF into a QRgb, and `PaintedPixels` scans an image for non-white pixels, returning their bounding box and count. On top of these sit pixel-level tests. One checks that every pattern tile from 2 to 18 repeats after four rows and is laid from the origin. Others check that FillRect covers the right and bottom edges, that the symmetric vertical gradient turns at the middle row, and that FillRectWithPattern frames the rect with the pen. The font tests also assert an exact height of -24 after a zoom, and that the default font record resolves to "Liberation Sans".

The comment on the tile test already says the tile bits live in the "patterns" golden image. So the tile layout is being checked twice, once in hand-written form and once by the golden. The gradient, frame and edge checks are probably in the same position, though I should still look through the golden images to confirm that fills, gradients and framed fills are really drawn there. The exact font height and the concrete family name depend on metrics and on which fonts the machine has. Those belong with the metrics-oriented tests, not with a test about font caching. What the canvas tests should keep are the contracts that only they can state. A changed zoom makes a new font with the right weight. A long face name survives. Pen state follows the line code and the zoom. Codes past the table select no brush, and "none" is hollow.

I could keep `PaintedPixels` only for the hollow test. Comparing the drawn image with `WhiteImage(10, 10)` says the same thing more exactly, and that helper is already imported. Once the other pixel tests go, both `Pixel` and `PaintedPixels` have no users and can be dropped. The table's bounds still need stating somewhere, so the two checks that `FillPatternTile(1)` and `FillPatternTile(19)` return null move into the hollow/no-brush test. A short comment there will point at the golden for codes 2 to 18.

In the golden helper, `Difference` builds a red-marked diff image, and MatchesGolden writes it beside the actual image on a mismatch. I'll stop doing that. On a mismatch only the actual image is written, at a path built once. The failure message names that path, and the header comment describing MatchesGolden must say the same. Any tooling or docs that expect a ".diff.png" still need a look.

The layout test for the row heading keeps only the cases around 100 rows. Those show the heading widening when the last row shown reaches 100, which is what the test name says. I'm dropping the larger row counts and noting that the widths themselves are the metrics tests' business. The scroll tables lose rows that add nothing new. One is a line-left step from 10, 10 that repeats the pattern of an earlier row. In the row-offset table, the dropped entries sit next to neighbours that already give the same result.

What remains must still pin down a few things. Font selection caches and recreates on a zoom change. Pen and brush state follow the codes. An out-of-range pattern code leaves the brush null and paints nothing. The pattern table is bounded at 1 and 19. Golden comparisons stay strict equality, and on failure the actual image is written and reported.